When a learner reopens a saved worksheet, the sentences they recorded for tasks are listed only by number, type and text. The list loses what the learner was told when they first finished each one: which task it answered, and whether it met it. The reopened worksheet should tell this again, beside each sentence, the same way it did the first time.

Right now the worksheet entry for a sentence is built as "%1. %2: %3", translated under the "QObject" context, and it carries no link to a task. The document knows which task a sentence answered through answeredTask, but nothing works out the verdict again. I want a per-sentence result in document order: for each entry, the answered task, the feedbackOn lines against that task's ask, and whether an earlier sentence had already met it. I recompute this from the task and the sentence rather than storing the verdict in the file, so the file format stays as it is and the feedback follows the current wording. Sentences with no task, or whose task index is past the end of document.tasks, get nullopt. A running "met" flag per task gives doneBefore.

The entry text keeps the old "QObject" string for unanswered sentences so existing translations still apply. Answered sentences get a "Results" string like "3. Task 2 · Question: Does she walk? — not yet". It reuses the task list's "Task" context for "not yet" so both places say it alike. The header needs the Sentence and Task includes and the declarations. Callers in the worksheet view probably still need to switch to the new entry function. Tests should pin down doneBefore ordering, the out-of-range index case and the entry text.